When the firmware update file is missing, the error box only says "Couldn't find firmware update file!" and gives no location. Users can't tell where the program looked. The message should also name the path it tried, so the misplaced package can be found and fixed.

Today UpdateCommand::CheckPackage copies app.PackagePath into app.PackageFile. If PackageExists fails, it shows a Critical box with fixed text under the caption "Couldn't find file!" and returns false. Upload then reports PackageRefused. Nothing in the message says which path was checked. The fix is to keep the fixed text as it is and put app.PackageFile after it on a line of its own, joined by "\r\n". That way the wording stays recognisable and the caption, icon and buttons don't change. I use PackageFile rather than PackagePath because it is the value that PackageExists actually checked.

Tests that compare against the bare sentence have to be updated. In this port-search test the package path is /nonexistent, so the text becomes the sentence, "\r\n", then /nonexistent. The refused-package cases in the update-command tests should add the path only for the not-found case. The front-end test expects "\n" plus its package_path, so its ini has to be written before the cases are built. Probably the front end turns "\r\n" into "\n" somewhere, but that still needs a look.